During a controller reboot or factory reset, the tool waits silently for several seconds, and the user cannot tell whether it is working or hung. The wait should show a countdown of the seconds left, and the length of the wait must not change.

Reboot and FactoryReset take the link, the address, the controller family and a status shower, then block for a fixed wait before they check the controller again. For family 4 the existing test pins that wait between 3500 and 4000 ms. Nothing reports progress while they wait, so the module form's message panel stays frozen. I'll give both functions an optional per-second callback that receives the seconds left. The form supplies it through a countdownShower that writes the translated title plus " ( n )" and pumps events without user input. Making it a callback keeps the core free of UI code, and other front ends can reuse it.

The risk is that ticking in one-second steps stretches or trims the total. The count should start at the rounded-up seconds, so 4, 3, 2, 1 for a 3.5 s wait, while the real elapsed time stays the same. The test should check that exact sequence and that the request gap stays in its old bounds. It should also keep the "not back yet" failure with the same two frames sent.